When writing a report PDF fails, the user only sees "The file X could not be written", with no cause. The message should also say why, for example that the name is a symbolic link, is not a regular file, or that a system error occurred. This lets people fix the problem themselves.

Today PrintToPdf returns a bare bool. It lstats the target and refuses anything that isn't a regular file, which covers a symbolic link. It also gives up if the temporary file beside the target can't be created, if the painted output is missing or empty, or if fdatasync or rename fails. Each caller (the dialog's Pdf_BBClick, the PDF export and the report command) then builds the same EADM text with no reason in it. I'll give PrintToPdf an optional out-parameter for the reason. A symbolic link reports the ELOOP text, a non-regular file gets its own wording, and system failures use errno, captured right away where later calls might change it. I'll add a throwing wrapper so the three callers stop repeating the message. That keeps the bool form for callers that just want true or false.

The existing test checks that a link is refused. It should instead call the throwing form and check that the message contains both the link path and "symbolic link". It should still confirm that rewriting an existing file keeps its 0640 mode.